When the server is full of connections and none of them is an idle keep-alive, every newcomer is turned away. Someone who spreads slow uploads over a few addresses can stay under the per-address cap on each one and still fill the whole server, which locks out everyone else for as long as they keep reconnecting. A newcomer from an address holding fewer connections should get in by taking the place of one of the heaviest address's connections. This must never cost a real user their only connection, must not just swap two equal addresses, and must not spend a trusted proxy's share.

When a connection is accepted in `onAccepted`, the code first checks whether the server is full, then the per-address cap, which only applies to non-proxy peers. If `m_openSockets` has reached `m_maxConnections`, it calls `evictIdle`. That function closes the idle keep-alive connection with the oldest `lastActivity`, no matter whose it is. If no connection is idle, the newcomer is deleted. So an attacker holding several slow uploads on each of a few addresses leaves nothing idle, and the server refuses everyone. `evictIdle` also has a smaller flaw: it can take an idle connection from an address that holds fewer connections than the newcomer's, which only moves the unfairness to someone else.

My plan is to compare addresses by how many connections they hold. I work out `held` for the newcomer, counting a proxy as 0 because a proxy speaks for many clients. I split the per-address rejection out so it comes first, then replace `evictIdle` with `makeRoom(held)`. `makeRoom` first looks for a victim among the connections of the heaviest address. It only takes one when that address holds more than `held + 1`. At exactly `held + 1`, taking one would just swap the two addresses, and at low counts it could take a real user's only connection. Trusted proxies are skipped here. Among connections from equally heavy addresses, I take the one with the lowest standing. For that I need `HttpConnection` to expose `standing()`, `peer()` and `socket()`. Standing ranks a connection still receiving a request first, slowest rate first and then oldest. Idle keep-alive comes next, and sending or blocked connections come last. A connection whose request is being handled gives no standing, so it is never taken in the middle of a request. If the heaviest-address search finds nothing, I fall back to the quietest idle connection. That fallback now only considers idle connections from addresses holding more than `held`, except that a proxy's idle ones stay open to anyone, because losing one costs only a reconnect.

A simpler option would be to extend `evictIdle` to take any oldest connection. I reject it because it punishes light users just as much as heavy ones. The attacker would also win the race by reopening just as fast. With the per-address comparison, when the attacker reopens from one of its own addresses, it finds nobody holding more than one above it and is turned away.

Counting also needs fixing. Today the count is dropped in the socket's `destroyed` handler, and that handler captures the peer address. An evicted connection's socket may live on for a while, for example inside a WebSocket or through a deferred delete. Meanwhile the server has already admitted the newcomer, so for a time it counts one over. I will keep a `m_counted` map from socket to the address it is counted under. `release(socket)` decrements the counts once and is called from both `evict` and `destroyed`. The second call finds nothing in the map and does nothing. `evict` releases the socket, then aborts the connection and calls `connectionClosed`, as `evictIdle` did before. I should check that the header declarations and the new `m_counted` member match this.

Some edge cases. `fromHeaviestAddress` skips an address whose count is below the best found so far, and it only replaces the best on a higher count or a lower standing. That keeps it on the heaviest address even when the scan order is mixed. A proxy newcomer with `held` 0 can take from any address other than a trusted proxy's holding two or more.

The test should fill a small server with one user's slow upload plus attackers cycling over four addresses, so each address sits just under the cap. Then it brings in newcomers from fresh addresses and checks that each one is answered and keeps its connection. It should check that exactly one attacker connection drops per newcomer, that the user's connection stays open, and that the attacker reopening from each of its addresses is refused.